Tests stand in for the user interface through several separate global setters: the logon prompts, the process-messages pump, the batch-file dialog, the session prompt, the exception reporter and the interactive runner. Each test has to remember to reset the setter afterwards. A missed or skipped reset lets a fake leak into later tests. I want one scoped way to override UI callbacks that restores the previous state on its own.

Today the SSH tunnel test installs scripted prompts with SetLogonPrompts(&prompts) inside two test bodies. TearDown then calls SetLogonPrompts(nullptr), and in the same fixture it also locks the test account again. Because the reset lives in TearDown, the fixture has to carry cleanup that only two tests need. If someone adds a test that sets prompts in another fixture, they have to copy the reset or the pointer dangles once the test's prompts object goes out of scope. The other tests have the same pattern: manual set and reset pairs, a static string kept alive for a reporter, and a destructor that clears the process-messages hook. The root cause is that each UI hook is its own global with no ownership.

I plan to use an RAII guard, TUserInterfaceGuard, built from designated initializers such as .LogonPrompts, .ProcessMessages, .BatchFileDialog, .SessionPrompt, .ExceptionReporter and .InteractiveRunner. Its lifetime ties the override to the scope. In this file the guard lives for the rest of each test body, and it is destroyed before the scripted prompts it points to because it is declared after them. The explicit reset leaves TearDown, and the account-locking cleanup stays there. Tests should pin down that prompts are consulted while the guard is alive: the host key is confirmed once, and answering false still yields "The host key of 127.0.0.1 was not accepted." Nothing should remain installed afterwards. Every other caller of the old setters needs checking too.